In the settings dialog's spreadsheet-import mapping, the unit column is edited as a plain text cell, on both the general page and the per-customer page. Users have to type "cm" or "mm" by hand, which invites typos. Rows that have no unit at all look just like rows that do. The unit cells should offer a drop-down with cm and mm. Unit cells that cannot be edited should look visibly inactive. The per-customer mapping page should also be covered by a test, including how it is stored and how an unknown customer is reported.

Today both mapping grids, ExcelGrid and ExcelGridKunde, are built in aufbauen with SetOptions(0) and Qt's default item delegate. Every editable cell therefore gets a line edit, and the unit column is no exception. The model already seems to decide which unit cells are editable. I expect only the rows that carry a measurement, rows 3 to 5 in the grid's 1-based numbering, to be editable, and the test should confirm that rather than assume it. Nothing in the view marks the difference, so a read-only unit cell looks the same as an editable one.

The file already has a pattern for this, TSonstigesDelegate, which holds a reference to the TMyGridModel and builds a custom editor. I will follow it with a new TExcelDelegate and install it on each mapping grid, with the grid as its parent. A delegate keeps the model and its stored text untouched, and it leaves the editability rules where they are. Changing the model or special-casing the grid would mix presentation into the data.

The delegate has to know whether an index belongs to the unit column. The view's column is 0-based while the grid model's display columns are 1-based and mapped to data columns, so I ask m_grid.DataColOf(index.column() + 1) == ExcelSpalte::Einheit rather than comparing against a fixed column number. Only for those cells does createEditor return a QComboBox with "cm" and then "mm". I make the combo editable so that an unexpected value already stored in a mapping survives a round trip instead of being replaced. setEditorData and setModelData handle the combo through its currentText and fall back to the base class for every other editor. In initStyleOption, a unit cell whose flags lack Qt::ItemIsEditable gets the palette's button brush as its background, which gives the read-only look. Cells in other columns render exactly as before.

Beyond the new class in the source and header, which needs the QComboBox include, the only wiring is a single setItemDelegate call where each grid is created. That one call covers both the general page and the customer page.

The first test walks both grids. For each row it checks that the unit cell is editable exactly for rows 3 to 5. It then asks the delegate for an editor on row 3 and asserts that it is a combo with cm then mm. Finally it selects mm, calls setModelData, and reads "mm" back through GetCellText. Going through the delegate itself, not through a mouse click, keeps the test independent of event timing.

While I am in the customer mapping, I also want to pin down its behaviour. That test creates an empty ZORBE.mdb in the test directory, builds an Adressen table with one entry, KREUZER, and points the lookup connection at it. It then checks four things. The customer button is enabled, and the customer page is hidden while no mapping is stored. Clicking the button shows the customer page, selects it, and writes a copy of the general ExcelImportEinstellungen into "Excel Import". A focus-out on the customer grid after editing a cell stores the mapping again. An unknown customer produces exactly one dialog, "Kunde NIEMAND nicht gefunden!", and the page stays hidden. The test must restore the lookup connection and the master-data settings mode afterwards so that it does not leak state into other tests.